The segmentation inner loop in CutRange is slower than it needs to be. Deciding whether each single rune stands alone or goes to the HMM keeps consulting the dictionary's user single runes, even when the user declared none. Segmentation output must stay identical.

Today CutRange's stands_alone lambda calls dictionary.IsUserSingleRune(runes[i]) for every rune whose word_length is not above one. That lookup runs inside the loop that also hands runs to the HMM, and the HMM's stores stop the compiler from proving that dictionary.user_single_runes is unchanged, so it cannot lift anything out of the loop. In the common case the set is empty, and every call is wasted work. I want to read !dictionary.user_single_runes.empty() once into a local bool before the loop and test it ahead of the lookup. That keeps the same answer with less work, rather than reshaping IsUserSingleRune itself.

Behaviour does not change. When the set is empty the lookup would have returned false anyway. When it is non-empty the lookup still runs for each rune whose word_length is not above one. This rests on the set not being changed while a cut is in progress, which should be checked. A test should cut the same text with and without user single runes and pin the output both ways. The new local bool needs a short comment saying why it is there, the same reason as the local cursor in PrefetchWalks.